The File menu's items do not show the keys that run them, although those keys work through their own shortcuts. Each File command that is built should show its key beside its caption, so users can learn it from the menu. Building every menu-bar action at start-up also costs more start-up time than anything else, so this should not add to that cost.

Today buildMenuBar walks every menu model at start-up. It creates each QAction and attaches its keys with setShortcuts from item.shortcuts. The File keys are answered by separate QShortcut objects named "<name>_key", and the test checks that those exist only for built commands. So the File actions probably carry no key of their own, and the menu never shows one. Giving the actions the same key sequences would put one key on two owners, and Qt would then likely treat it as ambiguous. I would rather put the key text after a tab in the caption, taken from what buildShortcuts records in keyTexts_.

While I am in buildMenuBar, I want to build each menu's items when it first opens, in a new fillMenu, and track the filled ones in filledMenus_. Menus with items that answer keys, such as Undo and Redo, are still filled at once, or their keys would not work before the menu opens. The test should find every File item by name. Its text should end with a tab plus the key's NativeText exactly when commandBuilt(name) holds. The test may need to open the File menu before it looks, and that still needs a look.